When a nick is not yet known, looking it up by user mask creates the user by parsing that same mask a second time. A big names reply adds thousands of users this way. Each user mask should be parsed only once, with the created users staying exactly as they are now.

IRCUsers::GetUser already calls ParseUserMaskView(userMask) to look the user up through Found. When there is no match, it passes the raw string to AddUser(userMask, true), and AddUser hands it to SetUserMask, which probably splits nick, user and host again. With a join burst or a large names reply, that repeated split is wasted work on the hot path. I'll add a private AddUser overload that takes a const UserMaskView&. It sets info_ from parts.Info and stores the three pieces with StoreMask. The string_view AddUser becomes a thin wrapper that parses once and forwards, so its callers keep working. GetUser then forwards the parts it already has. The header needs the new declaration.

The ordering has to stay the same. The mask must still be stored before SetParent, so the first nick stays silent and is indexed only once, by the append. The view points into userMask, which lives for the whole call. I still need to check that StoreMask copies the pieces and that SetUserMask did nothing beyond setting info_ and the mask. A test should check that a user created through GetUser has the same nick, user, host and info as one created from the same mask through Add.